The elbow run check reports only the bending moment at each anchor and bend. It should also report the axial force along the pipe at each of those points. At a bend, that means the force at the point of largest moment, so the moment and the force describe the same section.

Right now `largest_on` returns only a double: the signed moment of largest magnitude on an arc. It takes the moment at either end of the arc or at the interior angles where φ − ψ is a multiple of π. It keeps whichever of these has the largest absolute value, but it drops the angle φ where that value occurs. In `with_elbows` I want the component of (Fx, Fy) along the pipe tangent at that spot, which is (−sin φ, cos φ). So I need φ returned as well. I could search for the peak angle again in the caller, but that would duplicate the loop. Returning a small struct holding the value and φ keeps one source of truth.

The guided-run caller only needs `.value`. At anchors the direction comes from the first or last leg instead. A test should check that, on an arc whose peak is interior, φ equals ψ + nπ. On an arc whose peak is at an end, φ should be `from` or `to`. When the two ends tie, the first one kept should win.